The benchmark's figure for editor drawing misleads. It paints the band display over and over, at the main panel's default size only, without any audio running between paints, so every paint shows the same measurement. Nothing reports what a whole editor frame costs. I want per-frame drawing costs that match real use: new audio between frames, the band display at both the 100 % and 150 % display sizes, and a full editor frame at 100 % that paints only what the timer invalidated. This lets drawing work be judged against what an open editor really spends.

The current measurePaint feeds 100 blocks of audio once and builds a VelkExciterGUI only to read the band display's size. It then paints a standalone BandDisplay into an ARGB image in a loop and reports the thread CPU time of the paints divided by the count. Between paints nothing changes, so any caching of the last measurement makes the figure look cheaper than a live editor. It also measures only the 1121 x 626 panel and says nothing about the rest of the window. There is also a private prepare helper here that sets the bus layout and calls prepareToPlay. The new shared velk::host::prepareLikeHost now covers that job for tests and the snapshot tool, so I drop the local copy and call the shared one instead.

I factor the audio side into a small feed object. It holds the input, cursor, buffer and midi, sets Amount to 100 and prepares at 48 kHz with 512-sample blocks. Its blocks(count) runs blocks and calls takeLatestSnapshot after each, so queued measurements do not pile up. The analysers measure once per 2048 samples, so four blocks give one new measurement per frame. That is close to one panel timer tick of 33 ms at 48 kHz. The timing loop takes two callables. It runs the "between" work untimed, times only the frame with threadSeconds, averages over frames and returns the median of runs. It keeps a warm-up run at r = -1, since the first frames also fill image caches now.

For the band display I paint the panel's own display rather than a fresh one. I also paint into an RGB image, because an opaque window gets an opaque surface. BandDisplay now has a separate refresh step that takes the newest state, and painting no longer takes measurements; the panel tests pin that down with the snapshot serial. I want the benchmark to build against earlier versions too, so a requires-expression calls refresh() only when it exists. Each size is measured twice: with new measurements, and repainting the same one, so the cost of new data is visible on its own. The 150 % size uses panel 1682 x 940.

The editor frame is the more realistic figure. I create the editor through createEditor and give it a fixed 1920 x 1055 work area. I select the 100 % scale preset through the menu bar and wrap it in the test RecordingWindow, whose peer records invalidated regions. Each frame runs one runTimerTickForTesting on the main panel, takes the invalid region, clips a Graphics to it and paints the whole window with paintEntireComponent. If there is no recording peer I fall back to the full bounds. If the tick invalidated nothing, the frame paints nothing, but its time still counts toward the average. I also add up the painted area over the frames that painted, to report what share of the window a tick repaints. Dividing by those frames needs a guard for zero.

Output changes from one line to a block headed "Editor drawing, per frame". It has two band display lines and one editor frame line, each also shown as percent of a core at 30 frames per second. I flush stdout after each size because these runs take a while. The header comment has to describe the new rows. I also need includes for PluginEditor.h, the two common helpers and <utility>.

This stays a benchmark with nothing to assert. The correctness side belongs to the panel tests: every open editor shows every measurement, painting takes none, and ticks repaint only what changed. The benchmark just has to run those same paths.